Writing a dynamic block's symbols is slow. Every literal/length code, distance code and extra-bits field goes through the bit stream one at a time, so the downstream writer gets many tiny Write calls per block. The output bytes must stay identical, with far fewer Write calls.

Today `WriteDynamicBlock` writes the header and then loops over the symbol buffer. It calls `out.WriteSymbol` for literal/length and distance codes and `out.WriteBits` for extra bits. Each call probably ends in `EmitBytes` handing a byte or two to `Next`, so per-symbol overhead dominates. I'll add a batch writer on top of `TBitStream`. It starts from the stream's pending `BitByte` and `OutBitCount`, gathers bits in a 64-bit word, moves four complete bytes at a time into a local 4096-byte buffer, and sends that buffer to `Next` in one `Write` when it fills. `Finish` emits the remaining whole bytes, drains the buffer, and hands the partial byte back to the stream. That way later writes and `Flush` carry on correctly.

I'll look up `THuffmanEntry` directly instead of calling `WriteSymbol`. I still need to check that `WriteSymbol` writes `Entries[v].Code` with `Length` bits unchanged. Nothing else may write to `out` between construction and `Finish`. The batch probably needs friend access to reach `Next`. Tests should compare the new output byte-for-byte against the per-symbol path. They should cover a header that ends mid-byte, a block that crosses the buffer boundary, and a final partial byte.